When the MQTT broker can never be reached, for example because nothing listens on the configured port, the warnings speak of a "connection lost; reconnecting", as if a link had once been up. That misleads whoever reads the output. A broker that was never reached should be reported as not reached, with its address and the reason, the same way the first failed attempt is reported. "Lost" should be kept for a connection that really was up. Polling should carry on as it does now.

Today the constructor warns "mqtt: cannot reach host:port yet (...); retrying" only when mosquitto_connect_async itself returns an error. With connect_async, a refused TCP connection usually fails later, and libmosquitto reports that through the disconnect callback. disconnected(rc) then sets connected_ to false and, for any nonzero rc, reports "connection to ... lost (...); reconnecting". It never checks whether the connection was ever up, so a broker that was never there shows up as a stream of "lost" messages.

The fix is to let disconnected tell the two cases apart by what it already tracks. connected_ is probably an atomic, since I read it with exchange(false). That gives me the old state and clears it in one step, without a separate read that could race with the connect callback. If the old state was true, the connection really dropped, and the "lost" text stays as it is. Otherwise the message is the not-reached warning. I pull that text into one private helper, unreachable(rc), and have both the constructor and disconnected use it, so the two paths cannot drift apart. I drop the "yet" from the wording because the helper now also covers repeated failures. The declaration goes in the header next to where(). The rc == 0 case, a clean disconnect, stays silent, and drained_.notify_all() still runs in every case.

A test should point the output at a free loopback port, run two rounds, and check three things: both rounds complete, the output contains "mqtt: cannot reach 127.0.0.1:<port> (Connection refused); retrying", and it contains no "lost" at all.